The repair report no longer carries a separate failed path and errno; the par2 layer now describes a failed repair as a single failure record. The restore flow's "rebuild on the way" warning must keep telling the user which file failed and why, and must still compile and read the same way.

Right now RebuildPiecesOnTheWay builds the cause for the kRebuildFailed prompt from repaired.failedPath. When repaired.error is non-zero, it appends ": " followed by std::strerror of that errno. RepairReport is dropping both of those fields in favour of a Failure, so this code has to read failure.path and failure.error instead. Failure.error is testable as a boolean and has message(), so I check it directly and append its message. Once that is done, nothing here uses <cstring> any more, and I can drop that include. The CLI and the divide-recovery remarks are moving to the same shape, so this keeps the wording consistent with them.

The edge case to keep is a rebuilt file that does not match the set. The header says there is no error in that case, and the cause should then be just the path with no trailing colon. A test should cover both cases. A read or write failure should show "path: message". A mismatch should show only the path. Both go into the warning with the kOk button.